The level view is getting a zoom setting, but the cell the pencil and the other tools act on is still worked out as if cells were always 40 screen pixels wide. At any zoom other than 1, clicks land on the wrong cell. The target cell should be the one under the centre of the tile preview at every zoom. At zoom 1 it must stay exactly as it is now.

Today cellOf turns a scroll position and a pointer coordinate into a cell. It truncates scroll + mouse + 20, clamps the result to ±1e9 and divides by kCellSize, which is 40 by the header's description, then adds one. That formula assumes one screen pixel is one level pixel. The canvas state now carries a zoom, defined as screen pixels per level pixel. So the pointer's place in the level is scroll + mouse / zoom. The preview's centre is still half a cell past it, 20 level pixels, because the offset is measured in level pixels and does not scale with the zoom. I pass the zoom into cellOf from targetCell.

At zoom 1 I keep the exact old expression, with no division at all. Floating point then gives the same truncation as before, and existing results cannot shift by a pixel. The clamp and truncation still guard huge or negative sums, and negative positions keep their current rounding. The header comment on targetCell needs to say that at other zooms the pointer's place in the level is mouseY / zoom from the view's top. A test should check, at zoom 0.5 and at zoom 2, that a known pointer position maps to the expected cell, and that results at zoom 1 are unchanged.